The command-line tool's parsing and dispatch are buried in its `main()` file. This covers the option definitions, the table of command forms, the help text, the check that rejects options a command does not take, and the "bad usage" messages. All of it sits in an anonymous namespace and in `main()` itself, so the only way to check how an argument list is understood is to launch the program. I want that logic callable with a plain list of arguments, returning the exit code, so that tests can cover it directly. What users see and the exit codes they get should stay exactly as they are.

Today `main()` does everything. It sets the logging filter rules and installs `keepToOwnMessages`, which lets through only messages from categories starting with "vexon." plus critical and fatal ones. It then builds a `QCommandLineParser` with `--json`, `--yes`, `--force` and `--from SETTINGS.json`, and handles `--help`, `--help-all` and `--version` by printing and returning `Done`. Next it folds the given options into a bitmask of the `Option` flags. Finally it walks `commandForms()`, matching the fixed words and the operand count, where -1 means one or more, and calls the form's `run`. If an option falls outside the form's mask, or no form matches, `badUsage` prints the sentence with the pointer to `--help` and returns `BadUsage`.

None of this can be reached from a test. The table, `matches`, `badUsage` and the usage text are file-local, and the parser is a local of `main()`. That is why I want one entry point that takes the full argument list and returns the exit code. `main()` then shrinks to creating the application, setting the filter rules and returning that function's result.

I could expose the pieces instead: the form table, `matches`, and the option mask. That would let tests poke at matching alone, but it would spread the parser's internals into a header and still leave the help/version branches and the option rejection untested. A single function keeps the command-line contract in one place and tests it the way a script meets it.

The message handler has to move with the parsing, because `main()` will no longer install it. I need to decide whether the new function installs it or leaves it to the caller. Installing it inside is the smallest behavioural change for the program. A test harness, though, would then have Qt's warnings silenced after the first call, which I should keep in mind. `QCommandLineParser::parse` expects the program name as the first element, so callers, tests included, must pass it. The `--version` branch reads `QCoreApplication::applicationVersion()`, so a test needs an application object with that set. Details worth preserving exactly:
- An empty word list gives "No command was given."
- "set" with only a device and `--from` matches, because one operand satisfies the -1 form.
- `edid save` takes no options at all.
- Parser errors get a full stop appended.

Around this, the engine-facing action class the commands use, `CliActions`, becomes `EngineActions`. That touches the session header, `ProgressFollower`'s constructor and the `recoverFirmware` connection to `createDeviceResult`. The recovery test's comparison of the engine's `recoverFunction()` against whether the library was copied is also dropped. That probably needs a look to confirm nothing else leans on that accessor.

Tests should pin the exit codes and the sentences on standard error for each kind of usage mistake:
- no command
- an unknown or incomplete command
- an option the command does not take, for example `--yes` with `list`
- an unknown option

They should also cover `--help` and `--version` returning `Done`, and the operand counts, for instance `show` with zero or two operands failing and `set DEVICE a=b c=d` being accepted as far as dispatch.